The saved session does not remember how the history view was set up. Whatever span the user picks from the "History Span" menu, and whether the spectrogram is shown or hidden, is lost on restart, and the view comes back at its defaults. Both settings should be written to the session file and restored with everything else. A hand-edited file with a span the menu does not offer, a non-number, or a wrong type should be ignored with a warning, just like other bad values, and not stop the rest of the session from loading.

Session_t already carries the spectrum view's display flags (logGrid, logFrequencyAxis, decibels). captureSession and restoreSession copy those flags to and from the scene, and sessionToToml and sessionFromToml write and read them. The history view has a span and a showSpectrogram flag, but nothing copies them, so every launch starts from the view's defaults. I plan to add historySpan (a double in seconds, defaulting to defaultHistorySpan) and spectrogram (defaulting to true) to Session_t. They go into their own [history] table in the TOML. The scene captures them from history.display() and pushes them back with setSpan and showSpectrogram.

A plain range check would accept any number, but the menu only offers the entries in historySpans. A stored span like 7 would leave the view in a state the menu cannot show. So I read span_s with a wide bound and then accept it only if it exactly matches one of the offered spans, warning otherwise. An exact comparison is fine because the file is written from those same float values converted to double. A negative value is probably already caught by the range check, so any duplicate warning needs a look. Either way the default remains. spectrogram is read with the usual boolean reader, so an integer 0 gets a type warning.

The round-trip test needs values that differ from the defaults: span 30 and spectrogram false. The equality helper must compare both new fields. The rejection table should cover span 7, the string 'long', -10, and spectrogram = 0, each warning under history.span_s or history.spectrogram. One extra check should confirm that a refused span falls back to the default while the neighbouring spectrogram = false is still read. The scene test should confirm that a captured span and hidden spectrogram survive a restore into a fresh scene.